The test for the time-list merge window checks by hand that every grid column shows its widest cell and that the grid's visible area holds all columns. Another window's test does the same with a different comparison. I want one shared check, so both tests judge "every column whole in view" the same way.

Today this test shows the window, then walks every column of StringGrid1. It expects each columnWidth to be at least the view's sizeHintForColumn, sums the widths, and expects viewport()->width() to be strictly greater than that sum. The test for the other window has the same loop but allows equality. The windows themselves also share copied code: TForm9 and TForm14 both widen the columns, then compute frame plus vertical scroll bar plus column widths as the grid's minimum width. I am folding that into a look helper that skips hidden columns and returns early when there is no grid or model. The tests should have one matching helper in the test support code rather than two inline copies that drift apart.

The helper has to pick one bound. The grid asks for room for the scroll bar too, so when the bar is not shown the viewport is probably wider than the columns. When it is shown, the viewport may only just fit them. Allowing equality seems the safer choice, but I still need to check it against both windows. It should probably also skip hidden columns, as the production code does, and name the failing column. This test then needs only the new include and one call after show(). The row content checks around it stay as they are.